When a new post's body or attachment cannot be written, for example because the disk is full, the post can end up half made: the user may see an error, yet the message still appears in the folder's index, possibly with a partly written directory behind it. A post that cannot be written completely should be refused whole. It should show "Cannot write.", leave the index and folder as they were, and let the next post take the freed number.

In insert_message the record goes into the index through an IndexWriteSession, and then place_files writes the message's files under the new SEL_NO. If place_files returns a failure, the session is taken back. If it throws, nothing calls take_back, and the comment I am adding says why that matters: when the session ends normally, the insert stands. So a write failure that surfaces as an exception, which is probably how a short write reports itself, leaves the record listed. I will catch everything around place_files, call take_back, and rethrow, so the existing error path still produces the page. I am not converting exceptions into status codes here. Recovery also needs work. recover() only recognises an untaken insert when the first journal entry appended exactly at bbs1.idx's old end. If the file ends in a torn record, that test misses. I will accept any record-aligned OFFSET with OLD_LENGTH between OFFSET and one record past it, and derive the number from OFFSET. remove_untaken_message_dir then takes the sel_no directly.

To test this without filling a disk, the harness gets a per-request file size limit. It sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The test should pin down the error page, an unchanged count, no 5/x2 directory, no journal, no temporary files, a clean index, and that the next post gets SEL_NO 2.